With --suggest, the marking assistant reads the text while the index is being made. When the index fails (the run ends with status 4), the assistant still goes on to produce the marked copy and the suggestion report. Its files should not be put in place then, and no temporary files should be left behind.

Today the destructor of MarkingAssistant only joins the worker thread. So when the run gives up and never asks for the assistant's files, Work carries on. After WordScan it settles the census, opens copy_ and marks the text. After marking it opens report_ and writes the suggestion report. The only early exits are on error_ and on guess_failure. That is wasted work on a failed run, and it can replace an earlier report such as metinOneri.txt. I want the destructor to say "abandoned" before it joins. Work checks that at its step boundaries, right after the scan and right after marking, and returns the same way it does on an error. The flag is written on the main thread and read on the worker, so it has to be an std::atomic<bool> in the header.

Stopping inside the scan or the marking would mean threading cancellation through WordScan and MarkedCopy. Stopping at the next step is simpler, and the join still keeps the worker from outliving the members. One edge case is abandonment arriving during marking, when copy_ is already open. Whether a half-written copy is dropped rather than put in place probably depends on how the output files commit, and that still needs a look. The test should run --suggest on a text whose index fails. It should then check for status 4, an untouched earlier metinOneri.txt, no metinIsaretli.txt, and no temporary files left.